Under the Rename menu, Change Capitalization, Search And Replace and Trim Characters open their tools in whatever mode the tool was last left in. If the user last ran a tool on file contents, that mode comes back. These Rename entries should always open on file names, because they are reached from a menu about renaming files.

The launch table lists menuCase, menuReplace and menuTrim under menuRenFiles with preset P::None, so the form keeps its previous radio choice. menuRename already presets P::Option with "optFile". I'll give the three the same preset rather than special-casing each form. The quick menus (menuCase2, menuTrim2, menuReplace2) and the Contents entries stay as they are. The quick menus still restore the state the tool was left in, and the Contents entries preset contents.

In the launcher's data-driven test, I'll add rows for "rename case", "rename replace" and "rename trim". Each row expects its form, its tool name, 1 and 1 as its two numbers, and "optFile" as its option. The per-form tests need reworking. FrmCase and FrmTrim tests used menuCase and menuTrim to check "as it was left", which is no longer true, so they should move to the quick menus. They should then assert that the Rename entry selects optFile even after contents was left checked. The Replace test should also check that chkSpan is hidden.